The codec library wrapper sits on a general "dynamic library loaded by path" base class that nothing else uses as a base. Its keep-mapped loading rule exists only because of the codec's SVG registry, yet it is presented as generic. Fold that behaviour into the codec library type so the rules are local to the codec. Loading, releasing, path lookup and logging must behave exactly as they do today.

Right now CDynamicLibrary owns the module handle, path and logger, and implements Load (with keepMapped set to true) and Release (close the module, clear the path). CCodecLibrary derives from it, passes in the resolved path, and its own Release clears the entry points before calling the base Release. The keep-mapped comment is about the codec's SVG registry rejecting a second registration, so the "generic" base is really codec policy. Keeping it separate invites reuse that would carry that policy along, and the base's public Load lets callers reload outside of Bind. Elsewhere, volume info is moving onto the plain handle type, which shows the plain handle is enough for general use. I will remove the base class and place module_, path_ and logger_ in CCodecLibrary. Load becomes private, and the copy constructor and copy assignment are deleted on the class itself.

Release keeps its order: first ClearEntryPoints, then module_.Close(), then clear the path. That way nothing can call into a freed module. The constructor still uses the executable folder when the path is empty. The note about relative paths moves into the constructor's comment. Tests should check three things: Loaded() and Path() after Bind; that Release empties the path and clears the entry points; and that Bind after Release does not register the SVG side a second time.